Hot `while` and three-clause `for` loops are still run by re-walking their tokens on every pass, even when every part of them could run from remembered forms. Whole passes should be able to run from one remembered form. When that form gives up partway through a pass, the interpreter must resume in the body exactly where it stopped, with the same results.

In this header, St_Statement runs one statement from its first token. For a block, the statement-level Block hands St_List the token after the `{`. A loop's form can run some of a block body's statements and then give up at a later one. The loop's form only exists from its second pass on. When it gives up, the walker has to go on from that statement without running the earlier ones again. Nothing in the current interface lets a caller start a body partway through.

I am adding a trailing `from` parameter that defaults to null. Existing callers keep their behaviour, and LoopStep can pass the resume point down through St_Statement into Block. Block then starts its list at `from` rather than at `p + 1`. Block still has to save and restore memberError and handle completions as before. I chose an optional argument over a separate entry point so that RunBody stays the only normal path into a body. I still need to check that St_Statement forwards `from` only when the statement is a block. A test should make a loop's form give up on a later statement in a block body and check that each earlier statement's effect happens exactly once in that pass.